Log excerpts escape control, DEL and high bytes as \xNN but pass a backslash through unchanged, so input that literally contains text like \x1b reads exactly like an escaped byte. A backslash in the input should be escaped too, so every excerpt can be read back without ambiguity.

Today the excerpt writer keeps printable ASCII as it is and writes everything else as a \xNN escape. Newlines become \x0a, ESC becomes \x1b, and 0x7f, 0x80, 0xc3 and 0xff each get their own escape. The backslash counts as printable, so it passes through untouched. That means the input bytes \x1b[2J and the single byte ESC followed by [2J produce the same excerpt, and a reader of the log cannot tell them apart.

I will escape the backslash as \x5c instead of doubling it. The reader then only has one escape form to know about, and an escape in the excerpt always stands for exactly one input byte. The bound still counts input bytes, so a backslash uses one byte of the budget even though it writes four characters. I still need to look at the escaping function to see where the printable-range test sits. In the test, I will add a row with a leading and a trailing backslash under a roomy bound of 64, and expect \x5cx1b[2J\x5c. The existing rows should keep passing.